The level files can be plugged into git as a merge driver: the README already describes a `--merge %O %A %B %P` setup. Nothing checks that this works when git actually runs it, though. I want a real merge tested end to end, with two branches that each change the same level files. One file has edits in different maps and should merge cleanly. The other has an edit to the same cell on both branches and should come out conflicted. In that case git should report the exact cell with its ours, theirs and base values, keep our version of the file with no conflict markers in it, mark the file unmerged, and the file should still pass `--check`.

The command-line test file already drives git for the textconv case. In `DiffAndGitNameTheMapAndTheRow` a lambda builds a QProcess. It sets HOME to the scratch repo and GIT_CONFIG_NOSYSTEM so this machine's configuration is ignored, and it passes a throwaway user name and email. It waits up to 20000 ms, asserts the exit code is 0, and returns stdout. That assertion is built in, so the lambda can't be reused for a merge that is supposed to fail. It also reads exitCode even when the process timed out or crashed, which would make a hung git look like whatever exitCode happens to report.

I'll lift the process setup into a free function, `runGit(repo, args)`, that returns the same `Outcome` the `run` helper returns: code, out and err. It sets the code only when the wait succeeds and the exit is normal, so a hang or crash leaves the code at whatever `Outcome` starts with. I'd guess that is a non-zero sentinel, but I need to look at `Outcome` to be sure a default can't pass for success. The diff test keeps its lambda, now a thin wrapper that asserts code 0, prints err on failure and returns out, so its behaviour is unchanged whenever git finishes normally. Writing a second copy of the QProcess code in the new test would just be duplication.

The new test, `GitMergesLevelFilesMapByMap`, sets up the repo the way the README says. It writes `.gitattributes` with `*.cnf merge=kelmor` and sets `merge.kelmor.driver` to `KELMOR_PROGRAM " --merge %O %A %B %P"`. A small `level(first, second)` helper builds two uniform maps and puts one character into each, at row 3 column 4 of MAP001 and at row 5 column 6 of MAP002. That gives each branch an edit I can aim at a chosen map.

In the base, both files are `level('1','2')`. Ours changes clean.cnf to ('A','2') and conflict.cnf to ('X','2'). Theirs changes clean.cnf to ('1','B') and conflict.cnf to ('Y','2'). So clean.cnf has edits in different maps and should merge to ('A','B'). conflict.cnf has both sides changing the same cell of MAP001. I switch back with `checkout -` so the merge runs from the ours branch.

The merge itself goes through `runGit` directly, because it should exit non-zero. The test pins down these results:

- stderr contains `conflict.cnf:map 1 "*MAP001":row 3:column 4: ours X, theirs Y, base 1`, which fixes the path prefix from %P, the map numbering, the zero-based row and column, and the order ours, theirs, base.
- clean.cnf matches the fully merged text exactly.
- conflict.cnf still equals ours byte for byte, with no markers.
- `status --porcelain` shows `UU conflict.cnf`.
- `--check` accepts the conflicted file.

The last check matters because the driver leaves ours in place on a conflict rather than writing marker text, so the file in the working tree must still load.

One edge case is the path in the message. Git passes %P as the repository-relative path, and that is why I match on `conflict.cnf:` rather than the temp directory. Another is that `commit -qam` only stages files git already tracks. That's fine here because both .cnf files are added in the base commit.

If the driver, `readFile`, `uniformRows` or `levelText` behave differently from how I expect, this test will show it. I should still confirm that `--merge` prints that exact message format and exits non-zero on a conflict.